Each simulation class (restaurants, job events, industries, magazines, effects, assets, invitations and others) keeps its own static All registry and hand-writes joining it, leaving it and exit cleanup. SIM_Restaurant should use the shared family registry the way its sibling classes now do, so this bookkeeping is not copied everywhere and cannot drift.

Today SIM_Restaurant declares its own static std::list<SIM_Restaurant*> All, and the source file defines it. The constructor calls RegisterExitCleanup(Close) and pushes this onto All, and the destructor removes it. The same pattern is repeated across many SIM classes. I am moving them all onto FamilyMember from FamilyList.h. For a restaurant I derive from FamilyMember<SIM_Restaurant> with the default list container, which fits because All was a std::list, and I pass this and Close to its constructor. The destructor becomes defaulted. I drop the ExitCleanup.h include and the definition of All from the source file, but BOpened stays. The header comment now says SIM_Restaurant::All owns the restaurants.

Callers that use SIM_Restaurant::All should still compile through the inherited static. That needs a look, as does whether FamilyMember registers Close only once, as RegisterExitCleanup probably did. A test should check that a new restaurant joins All, that destroying it leaves All, and that Close runs at exit.